When 重新分段 (reflow) is on and the novel is hard-wrapped, the written output and the book text join wrapped lines into paragraphs. The chapter preview still shows the raw lines one by one, so it no longer matches what will be written. The preview should show the same joined paragraphs, keep the chapter's title line apart, and record for each shown paragraph how many source lines it came from. Filtered spans and dropped-line marking should still apply to each shown entry. The "cut" flag should still say whether more of the chapter follows than is shown.

Today readChapterPreview decodes each line between the offsets into a fresh PreviewLine. It marks the filtered spans, drops the line when delSpaceLine is set and what is left after filtering is blank, and sets cut when bytes are left pending or the end offset was not reached. It knows nothing about wrapping. The output pass and BookText now feed lines through a ParagraphJoiner built from doc.Wrap when Settings.Reflow is set. The preview should use the same joiner rather than its own joining rule, so the two cannot drift apart. I'll take an optional const WrapProfile pointer and build the joiner from an empty WrapProfile when none is given. I expect an empty profile to leave the joiner inactive, so each line comes back as its own paragraph, but that needs a check in Reflow. The per-entry work moves into a small lambda that swaps the paragraph text in and copies paragraph.lines. Decoding goes into one reused QString.

A preview range starts at a chapter's title, so I mark only line 1 as a heading and keep it from being joined. The output side asks HeadingLines instead. A paragraph is only known to end when the next line arrives, so at the end I call finish. If more of the chapter follows, that last paragraph may be incomplete. I show it only while preview.lines is under maxLines, and cut still reports that more follows.

The callers that build previews still need a look: they must pass doc.Wrap only when Reflow is on. The test should pin down a GBK file with a title and wrapped body. With a surveyed profile, it should show the title plus three joined paragraphs, the first with lines equal to 3, and cut false. With maxLines 2, it should show exactly two entries and set cut.